Two window-host tests, one for views reaching the window through GL and one for exposes showing the last frame again, each build the same 40x30 layer at scale 2 with a green frame and the same overlay views, and both compare every window pixel against the software capture. The copies have already drifted: one shows the white box only when the version equals 2, the other whenever it is even. I want one shared setup and one shared window-versus-capture check, so the two tests cannot quietly diverge and future window tests can reuse them.

Today ViewsOverTheLayerReachTheWindowThroughGL and ExposesShowTheLastFrameAgainWithoutAPresent each declare a GLLayer, set bounds 40x30 and contents scale 2, call makeLayerDrawable, clear to green, and install an overlay whose canvas fills a translucent blue rounded rect and, depending on a local `version`, a translucent white box. The first test also wraps the per-pixel comparison in a local lambda; the second writes the same 80x60 loop inline inside its loop over expose tests. The one real difference is the white-box condition: `version == 2` in the first, `version % 2 == 0` in the second.

I'll pull the setup into a small struct that owns the layer, renderbuffer, framebuffer and version, with a make() returning bool so each test can ASSERT_TRUE on it. The overlay callbacks capture `this` rather than a local by reference, which means the struct must stay where it was made; both tests keep it as a local for the whole test, and overlays are cleared at the end of the first test, and the second probably does the same but that needs a look. A fixture class is the other option the code suggests, but only two tests in this group need the layer, and a plain struct keeps the rest of the tests untouched.

For the condition I'll use the even-version rule. The first test only ever moves version from 1 to 2, so `% 2 == 0` gives the same picture there, while the second test increments version once per expose and depends on the box toggling. Nothing in the first test's expectations changes.

The comparison becomes a free function taking the struct and a label. It binds framebuffer 0, checks the capture is 80x60, compares each window pixel to capturedPixel at the flipped row 59 - y with alpha forced to 255 and tolerance 2, then binds the layer's framebuffer again, as the first test's lambda already did. One subtlety: ASSERT_EQ inside a void helper only returns from the helper, not from the test, so a wrong capture size fails but the test continues; the old lambda had the same behaviour, but in the expose test the inline ASSERT_EQ returned from the test itself.

What else has to change follows from that rebinding. In the expose test the inline loop left framebuffer 0 bound, and the spot checks afterwards — readPixel at (5, 55) for the green frame and at (60, 20) for the view — read from it. With the helper restoring the layer framebuffer, I have to bind 0 again before those reads, and the final rebinding of the layer framebuffer stays. Every remaining use of layer, renderbuffer, framebuffer and version in both tests goes through the struct, including the presentRenderbuffer calls and the `++version` in the expose loop.

The tests' meaning should be pinned down unchanged: the upload and overlay-only show counts, the window matching the capture after a present and after a view change without one, the last presented frame showing under the new view rather than the undrawn red, and in the expose test the view toggling with the parity of version while present and refresh counts stay put. If both tests still pass with the shared pieces, the refactor has kept their checks intact.